Hashing many independent inputs with MD5 is slow today: each stream is absorbed one at a time on a single core lane, even on processors with AVX2 or AVX-512 that could compress several streams at once. I want a way to feed a batch of MD5 hashes their own data in one call. Each hash must end up exactly as if it had absorbed its data alone, including partial blocks and byte counts, on every processor path. Mismatched inputs or the same hash listed twice should be rejected with std::invalid_argument. This matters for workloads that checksum many files or chunks in parallel.

Right now THash_MD5 only has the per-object Absorb, which goes through BlockFraming and ends in CompressBlocks, which runs CompressMd5 over each block in turn. The only way to digest many streams is to loop over them, so the vector units sit idle. The MD5 constants kMD5Sines and kMD5Shifts live in an anonymous section of this translation unit, so a separate lane kernel can't reuse them. I'll move them into md5_lanes.h under detail and refer to them from here with using-declarations.

The design splits Absorb into two halves. BlockFraming::StartAbsorb counts the bytes, fills and compresses any pending partial block, and returns the whole blocks that follow. After that KeepPending stores the tail. Between the two calls, THash_MD5::AbsorbEach gathers each stream's chain words and block range into Md5Stream records. It then runs the widest kernel worth using: AVX-512 with 16 lanes when more than 8 streams are active, AVX2 with 8 lanes when more than 1 is active, and otherwise the one-stream path. As streams run out of blocks, their lanes are refilled from the queue. I chose this over a wider per-object Absorb because the interleaving only pays off across independent states. It also keeps the single-stream path untouched. THash_MD4 gets thin StartAbsorb/KeepPending wrappers, because buffer_ is private there.

Edge cases: empty spans must return no blocks and change nothing. Data shorter than the space left in a partial block only extends that block. A partial block carried in from an earlier call has to be compressed before that stream's bulk blocks. Validation comes before any state changes: different span lengths, or the same pointer appearing twice, throw std::invalid_argument and leave every hash as it was. The header comment also says the data must not lie inside the hashes' digest buffers.

The test should use more streams than lanes, say 21, with mixed sizes around the block boundary (0, 1, 63, 64, 65 and larger). It should make two AbsorbEach calls so partial blocks carry between them, loop over SupportedCpuPaths, and compare each digest with OpenSSL and each ByteCount with the bytes absorbed. A second test checks both throw cases and that ByteCount stays 0. I'll also add a benchmark that runs 16 streams of 64 KiB on the portable, AVX2 and AVX-512 paths.